Tavrel can lose a layout the user never saved. If the session ends badly (a logout, a kill, a lost display), the layout on the map is gone. At quit, answering "yes" to saving and then cancelling the file requester also ends the program without keeping it. I want such a layout kept and offered again over the map at the next start, ahead of any file named on the command line. The quit dialog must also treat a cancelled save differently from a save that failed, so that a failure still keeps the program open.

Right now save_formation returns a bool. It is true both when the file was written and when the requester came back empty. ask_save_at_quit folds that into "answer != ResultYes || save_formation()", so a cancelled save and a successful one mean the same thing: quit. Only a write failure keeps the loop running. For recovery this is not enough. A cancelled save at quit means the user still has an unsaved layout and gave no file for it, so that layout should go into the recovery file. A real save needs nothing kept. I'll replace the bool with a three-way result: saved, cancelled, failed. The quit loop can then choose between discarding the recovery data, writing it and stopping, or staying.

The recovery side has to write and restore a formation the same way a formation file does. The pieces it needs are private to this file today. The program-folder placeholder substitution is an inline string_replace in current_formation and in read_formation_file. replace_formation, which loads the level and lays the records over it, sits in the anonymous namespace. The code seems to invite copying these into the recovery module, but then the two could drift apart. A file and a recovery snapshot would then disagree about level references or about how surplus hero records are handled. So I'll lift them out. The reference conversion becomes two small public functions in both directions, and replace_formation becomes a public put_formation. The header gets its comment: surplus hero records are dropped, heroes beyond the records keep their start places, indices, links and texts are kept as stored, and the zoom is clamped into 25..100.

Old-format files must still skip the placeholder-to-folder conversion, so read_formation_file keeps its old_format check and calls the new reverse function only for new files. The empty path must still count as cancelled and not be mistaken for a failure. The ".tvf" suffix handling and the remembering of FormationFolder stay as they are.

Tests should pin down a few things. Cancelling the requester yields Cancelled, a write failure yields Failed, and a good write yields Saved. A level path under the program folder survives the round trip through both conversions. put_formation through read_formation_file behaves exactly as replace_formation did, including the zoom clamp and the hero-count edge cases.